When saving all items to a folder, every entry that fails pops up its own error box, and there is no way to stop them short of cancelling. At the end, nothing says how many entries were written, which ones failed and why, and there is no quick way to open the folder. A long export with many bad entries therefore turns into a run of modal clicks, and the user learns little from it.

Right now the folder export in AddMyFolder hands each entry to ExportFolderEntry, which is given the progress dialog and probably shows its own error box for a bad entry. The dialog service has only the plain ErrorBox. That offers just OK and cannot tell the caller to stop showing errors. The service also has no way to report on a finished run or to open a folder. Since every modal question goes through TDialogService so tests can answer it, I'll add three methods there rather than calling QMessageBox from the form. EntryErrorBox returns true when the user wants no more error boxes. FolderExportSummary returns true when the user asks to open the folder. OpenFolder opens the folder.

This header, the Qt implementation, the test fake and the caller all need to change together. The Qt side uses QMessageBox with an extra button, a small dialog listing the failures, and QDesktopServices. Tests should pin down a few things. After a "skip" reply, no further entry error boxes appear. Failures are recorded with their 1-based index, text and error. Written counts match. OpenFolder is called only when the summary returns true.